The widget tool view shows its field captions and resource-list column headings only in English, and they cannot be translated. The "Name:", "Description:", HTML-insertion instructions, "files you must copy" prompt, and the "File Name", "Source File Path" and "Web Path" columns are all fixed literals. The same gap exists in the editor's other dialogs. These captions should go through Qt's translation system so a localized build can show them in the user's language. For now the English text must appear exactly as it does today, with no visible change for untranslated builds.

Today CBrimbleToolView's constructor builds each label through a small lambda that takes a control id and a caption. Every caption is passed as a QStringLiteral, so the text is compiled in and never reaches a translator. The same holds for AddColumns, which builds the header list for m_pResources from three literal strings. Qt's lupdate does not pick up QStringLiteral, so these strings never show up in a .ts file. A translation loaded at runtime cannot replace them either.

The fix is to wrap each caption in tr(). The view is a QWidget subclass, so tr() is probably available through its meta-object, though I should confirm the class has Q_OBJECT so the translation context comes out as CBrimbleToolView and not the base class. I could instead use QCoreApplication::translate with an explicit context, or QT_TR_NOOP. But tr() is the idiom the neighbouring dialogs are moving to, and it keeps each string next to where it is used. The source text itself stays word for word, including the awkward "Insert these HTML..." and "...the preview path you setting:" wording. Changing the wording would change the translation key and the visible English, which is not this task. The files-label caption stays split over two adjacent literals. These are concatenated at compile time, so lupdate still sees a single string.

The hidden HEAD label contains angle brackets and relies on setTextFormat(Qt::PlainText) to show them literally. That call stays, so a translated string with the same brackets renders safely too. The empty QString() values for the value panes stay untranslated, because they get filled later with document data. AddColumns measures header widths with extra padding values, so longer translated headings will widen the columns rather than get clipped. That seems acceptable.

The other dialogs need the same treatment: new-widget, rename, get-local-HTML, about, copy-resources and save-as-template. Where a caption joins in a runtime path, as "Destination Directory: " does, it should become a %1 placeholder so translators can reorder it. For tests, I want to check that with no translator installed the labels and header texts still exactly match the current English. A test that installs a stub QTranslator should also confirm that these captions are actually looked up under the view's context.